The struct holding the game palette and the resident sprite and font blocks is defined in the loader header, which also pulls in the display and memory headers. Code that only needs the struct has to depend on the loading module. The definition should live on its own so dependents can include just that, as the project is reorganised into program, scenes and areas directories.

Right now this header declares the resident block size and offset tables and loadResidentBlocks(Program&). It also defines ResidentBlocks: gamePalette, the menu pointer sprite, the sparkle frames, the credits frame sprites, the mascot sprites, and the large and small fonts. That definition is why it includes graphics/Display.h and resources/Memory.h. The Program struct probably holds a resident member of this type, and the program code is moving under program/. Anything that includes Program would then be pulled into the resource loader. To avoid that, I'm moving the struct to program/ResidentBlocks.h. This header will include that one in place of Display.h and Memory.h. I'm not forward-declaring it, because the struct is held by value and its size has to be known.

The fields and their order should stay exactly as they are, so that code reading program.resident.gamePalette or the credits frame sprites keeps compiling. Any file that got Display.h or Memory.h indirectly through this header needs a look, since it may now need its own include. The offset tables and the loader declaration stay here. No behaviour changes. A build of every file that uses the resident blocks is the real check, plus a loader test to confirm the palette and the six blocks still load.